Several sources no longer match the project's formatting rules. Long lines in the fake identity test server run far past the column limit: the JSON error body built in `reason` and the invalid-id-token return in the signInWithIdp branch. The wrapping style also drifts between files. Every file should match the formatter's output so a format check passes and later reviews show only real changes.

In FakeIdentity, `reason` builds the nested error object (code 400, message, and an errors array with reason "invalid") as one very long expression on a single line. In `handle`, the signInWithIdp return for an unknown or mismatched id token is also too wide. Neither case is a logic problem. The lines were probably written before the formatter ran over this file. Other sources show the same drift: initializers were broken after `=` instead of before, empty constructor bodies were written `{}` instead of `{ }`, and there was no blank line between the Qt includes and the standard headers. So the fix is to rerun the project's clang-format configuration over the affected files rather than rewrap by hand. Hand-wrapping would only bring the drift back.

The change must keep behaviour identical. The JSON keys, the nesting, the 400 status and the message strings stay exactly as they are. Only line breaks and indentation move, with the error object's members aligned under one another. I won't touch the nonce check, because it already fits within the limit. No new test is needed. The existing fake-identity tests that check error responses should pass unchanged, and a format check over the tree is the real guard.